A few lines in this source file, and in the test and benchmark sources around it, are longer than the project's configured column limit. They also don't match what the formatter produces. The main cases are the string concatenation that builds the texel wrapper shader, the first compileStage call, and the quad vertex initializer in fillTexture. Running the formatter over the tree therefore leaves a diff. Bring these spots into line with the formatter's output without changing behaviour, so formatting checks pass and later reviews aren't cluttered with whitespace noise.

In compileTextureShader the wrapper source is assembled by concatenating "  return " with the function name and one of two argument orders, chosen by swapped. The first compileStage call for FxTexelVertex runs past the column limit. In fillTexture the four QuadVertex entries are packed two per line. None of this is wrong in behaviour. It simply isn't what the formatter emits. The formatter wants the concatenation broken after the first literal. It wants errors moved onto a continuation line aligned with the call's arguments. Because the packed quad initializer no longer fits its preferred bin-packing, it wants one vertex per line.

I could hand-tune these lines to some layout I like better. But any layout other than the formatter's output would be rewritten on the next run, so I'll take exactly what it produces. The other sources in the tree get the same treatment: the CreateTexture asserts, the SetMatrix expectation, the setter table rows, the long generated-effect string in the benchmark, and the D3DXCreateEffect call. The aim is one consistent pass rather than piecemeal fixes.

The risk here is accidentally altering a literal or an expression, so I'll check it with care. The shader text must stay byte-identical: same pieces, same order, and ";\n}\n" still appended after the argument list. The quad coordinates, with their half-texel offsets dx and dy, must stay exactly as they are. The existing pixel tests, including the textured-quad two-pass test, should pass unchanged. No new test is needed. Beyond that, the useful check is that rerunning the formatter produces no further changes.